The real-platform tests build their audio with sox: 44.1 kHz stereo FLAC and Ogg copies of a LibriVox clip, and a file of three flite phrases joined by silent gaps. sox dithers by default when it converts, which adds faint random noise. The "silent" gaps may then not be true digital silence, and the generated files can differ from run to run. That makes the transcription and segment-timing checks less trustworthy. Every sox call in these tests should produce clean, repeatable audio.

Today every sox call in these tests relies on sox's defaults. Several of the calls change the sample rate or the channel count, or write 16-bit output, and in those cases sox may apply its automatic dither. Dither is low-level noise, and sox seeds it randomly unless told otherwise. In SegmentTimesAreTrueToTheAudio the test reads the joined file back with readWav16 and decides where the speech really is from 10 ms frames louder than a whisper. Noise in the gaps works against that measurement, and it also reaches the decoder's speech detection. In TranscribesOtherRatesChannelsAndFormats, dither means the FLAC and Ogg inputs are not quite the same from run to run, so a flaky transcript comparison against the WAV reference is harder to diagnose.

I want dither off, not dither made repeatable. sox's -R would fix the seed, but it would still put noise into gaps that should be exact zeros. Passing -D to each sox invocation disables dither outright. I add it to all of them, including the ones that generate gaps from -n. Those may never dither, but using one form throughout means a later edit can't quietly reintroduce noise. The LibriVox WAV is probably already 16-bit, so the conversion to 44.1 kHz stereo only needs resampling. Ogg stays lossy either way, so that comparison still has to tolerate codec differences.

This goes with the new resampler test, which asserts "no dither, no randomness" for live chunks: the fixtures should be held to the same rule. The existing assertions already pin what matters. Measured speech spans must line up with the reported segments, and transcripts of the converted files must match the reference. Nothing else in this file should need to change.